When the panel is in an edit mode (settings, move, get style, change style, delete), the only sign of it is the window title. The page itself looks exactly as in normal operation. After "get style", nothing shows which button was picked as the style source. Users lose track of the mode they are in and tap buttons expecting normal behaviour. The page should show the active mode's name and, after a style source is picked on the page shown, mark that button until the style is applied or editing ends. In normal operation the page must look exactly as drawn.

Today the edit mode is set in several places, each with its own title string. TouchInput::SetEditMode writes EditMode and passes a literal banner. ButtonDlg::ChooseMode does the same, and BackToMainMenu resets EditMode and sets the title to the page name by hand. The title is the only feedback. DrawPage always sets the page name as the title, so a redraw in edit mode replaces the banner. I want one entry point, MainDialog::SetEditMode, that sets the mode and derives the title from the panel state through a shared PanelTitle helper. Returning to Normal also clears StyleSourceMarked, so a stale source frame never carries into a later edit. Then TouchInput's keys, ButtonDlg and BackToMainMenu all route through it, and DrawPage uses the same title.

For the on-page marks, I won't draw into the back buffer. That would corrupt the page under the banner and need repair when the mode ends. Instead PageArea paints them on top in its paint handler. MainDialog::ShowEditMarks computes the marks from layout, state and the renderer's button rects, and hands them over with the menu rect and the visible width. The visible width is min of Form.SizeX and the client width, so the banner centres on what is actually visible and never covers the menu picture, the way out of the mode. Any redraw path (DrawPage, DrawButtons, DrawButton) can move buttons or change the page, so each calls ShowEditMarks afterwards. PanelEditor's get-style release sets StyleSourceMarked and refreshes.

Tests should pin several things. Normal mode yields empty marks, so the page is pixel-identical to the drawn one. Each mode maps to its banner and title. Normal mode shows the page name. The source frame appears only when the source lies on the current page. Mark colours contrast with both light and dark page tops. BannerPlace stays clear of the menu rect even when the box is wider than the remaining room.